Evaluating expressions built from Python-held subtrees is slower than it needs to be. Each shared subtree costs an extra recursive evaluation call per link. Small leaves such as names and short literals are reached through a pointer on every evaluation. Binding a borrowed identifier copies it even when the name is already bound. These costs add up in hot loops, so each one should go, with results unchanged.

Today `eval<Consume>` switches on the node index. The default branch handles `Expr::Shared` (index 9) by calling `eval<false>` on the target, so a chain of shared links costs one recursive call, and one `check_stack`, per link. In the borrowed case (`Consume == false`) I can follow the chain in a loop before the switch and bind `node` to the final non-shared node. That makes index 9 unreachable in the switch, and the default can take over the vector case (8). In the consuming case a shared node still has to be read without consuming its target, so I handle it up front with a single delegation to `eval<false>`. That call then flattens any further links itself. One thing still needs a look: the lambda returning `Ref<Consume, Expr::Node>` must bind to the node and not copy it.

The other part is `bind` for a const identifier. It builds a temporary `Identifier(id)` before `insert`, so a rebind copies the key and then throws it away. I want the store to take a const reference and copy only when it actually fills a new slot. Its insert therefore needs an overload on const reference beside one on rvalue reference, in place of the by-value one. Tests should pin down that nested shared chains, in both consumed and borrowed trees, evaluate the same as before. They should also check that rebinding a borrowed name replaces the value and returns the previous one.